The soak run's closing report mixes in reads that arrive after the run is over. Reading the recording back keeps the window busy for a while. USB reads keep arriving and overflowing the queue during that time, and they end up in the "reads handed to the display" line and its breakdown. The totals no longer describe the run, and the overflow figure can look like a real stall problem. The report should give the counts as the run left them. Reads that arrive while the recording is read back, and how many of them a full queue dropped, should be reported separately.

At present `Soak::run` stops the stall meter and then calls `recording.end(w, &report)`, which reads the recording back. Only after that does it take `w.display()->counts()` and `usb.queueCounts()`. It takes the counts by reference and calls `queueCounts()` several times, so every read figure in the summary covers the readback too. While the window is held up by that readback, the device keeps delivering reads and the full queue drops some. Those drops inflate `overflowed` and `delivered`, and they also shift the derived `rest`, the remainder put down to the sniffer page.

My fix is to snapshot everything before `recording.end`: the display counts, the queue counts and `queuedReads()`. The display counts must be copied by value rather than bound as a const reference, or they would still track the live object. The arithmetic for `rest` and the "reads handed to the display" line then uses only the snapshot. That keeps delivered, shown, refused, overflowed and queued consistent at one moment. If I snapshotted only some of them, the subtraction could go wrong or even negative. I could instead pause reading during the readback, but that changes device behaviour in the soak. Measuring the gap is less intrusive and more honest.

After the readback I read `usb.queueCounts()` again and print how many more reads were delivered and how many of those overflowed. I take each as the live value minus the snapshot. The counters are unsigned and probably only grow, so the differences should not wrap. A test should check two things. First, the run's delivered total equals shown plus refused plus overflowed plus queued plus rest, all from the snapshot. Second, a readback that stalls the window shows its extra reads on the new line and not in the run's totals.